The discard-signal logic in `enregistre` works out the called suit with a bare `5 - s`, so the Pique/Coeur and Carreau/Trefle pairing rule lives only as unexplained arithmetic. The rule should be named and documented in one place, and the game's behaviour should stay exactly as it is.

When player 1 discards, meaning the card's suit `s` is neither `tb.couleurdemandee` nor `tb.atout`, `enregistre` stores in `tb.appel[1]` the suit that `5 - s` yields, or 0 if that suit is trump. The expression shows up twice in one line. Nothing says that it encodes the game's pairing of Pique with Coeur and Carreau with Trefle. A reader has to trust the magic 5, and any other place that needs the partner suit would repeat it.

I'm adding a small `constexpr` helper, `couleur_soeur`, next to `delacouleur` and `suivant`. It carries a comment stating the pairing, and the call site uses it in both spots. The result is identical to `5 - s`, so the trump-to-zero case and the cast to `std::int16_t` stay the same. Other `5 - x` occurrences in the project probably deserve a look. A test can pin down `couleur_soeur` as an involution and check that a discard whose sister suit is trump still records 0.